Several event-loop methods in VirtualLoop and PollLoop, such as Schedule, Post, WatchReadable and Unwatch, are written as one-line bodies, while neighbouring methods use multi-line braces. The layout should be consistent across the loop implementations so the code reads uniformly and formatting-only churn stays out of later reviews.

Right now VirtualLoop::Schedule, VirtualLoop::Post and VirtualLoop::WatchReadable each put their whole body on the signature line. StartTimer and StopTimer, which sit right beside them, already open the brace and put the body on separate lines. PollLoop has the same mix in Post and Unwatch. The behaviour is fine. Only the layout differs, and that probably comes from formatter settings or hand edits allowing short functions on a single line.

I am expanding each of these into the ordinary brace-and-body form and leaving every statement exactly as it is. The emplace of Key{due, seq_++}, Post forwarding to Schedule with now_, WatchReadable returning 0, and watches_.erase in PollLoop all stay the same. VirtualLoop::Unwatch keeps its empty {} because empty bodies look fine that way. Since nothing changes at runtime, I need no new test. The existing loop tests should still pass as they are, and a formatter check would then catch any future drift.